The dialog that writes a logon batch file has three problems. Its header shows the source and target logon strings, password included. On Linux and macOS, "Create and View" hands the new script to the desktop, and where no program handles shell scripts nothing opens and nothing is said. When writing the file fails, the error shows but the dialog closes anyway, and "Create and Schedule" still opens the task list for a file that does not exist. The header should never show a password, and viewing should always work. After a failure the dialog should stay open so the user can pick another file name.

Today `OptionsChanged` puts `GetSourceLogonText()` and `GetTargetLogonText()` straight into the header labels. So every parameter the logon carries, the password included, appears on screen. The batch file itself only names the session and log files, and the logon parameters live in the session file's sections. The header should say that, and it should list the parameters without any password. I'll add a small helper in the anonymous namespace. It takes the logon text and a section name (`SourceDB` or `TargetDB`), removes every `something password="..."` pair along with its leading whitespace, and adds a prefix naming the section. A regular expression matching `\w*password="[^"]*"` covers plain `password` and prefixed forms in one pass. It is case-sensitive and assumes the value is quoted. I still need to check how the logon text writes those names and values, so that no password form slips through.

On non-Windows, the default viewer calls `QDesktopServices::openUrl` on the batch file. On a desktop with no handler for shell scripts that fails silently, and the user gets no feedback. The program already has its own text viewer, `TFileViewDlg::ShowFile`, so I'll use it there, parented to `QApplication::activeWindow()`. The viewer is a lambda stored behind `Viewer()`, not a call tied to the dialog. That is why I take the active window rather than capturing `this`. Windows keeps Notepad, since it always has it.

The error paths are a plain control-flow bug. In `CreateAndView`, the catch block shows the error and then falls through to `accept()`, so the dialog closes with nothing written. In `CreateAndSchedule` it falls through to `TTaskListLauncher::Run` with the batch file's absolute path, which schedules a task that would run nothing. I could move the follow-up work into the try block instead. But a `return` right after `ShowError` in each catch is the smallest fix and makes the intent obvious: nothing was written, so the dialog stays. I'll leave the case where `CreateFromEdits` returns false alone. It still skips the viewer and then accepts, and a failure it reports by exception is a different matter.

Edge cases: a logon text with no password goes through unchanged apart from the prefix. A password that is the first parameter loses its leading whitespace too, so the label has no stray gap. An escaped quote inside a password value would end the match early, and the quoting rules should be checked before relying on it. A viewer dialog opened with no active window just has no parent, which `ShowFile` probably handles.

Tests should pin down three things. The header labels name the right section and contain neither the password value nor the parameter. A file name that cannot be written leaves the dialog open: it is not accepted, the viewer is not called, and no task list is launched. On success the viewer receives the batch file's path. Replacing the viewer through `Viewer()` keeps these tests from opening real windows.